Loading a banner file or a settings file reads the whole chosen file into memory before parsing it. A user can pick a file of any size, so a huge or wrong file can use a lot of memory. Loading should read the file line by line, keeping its current results.

Today CBannerOptionsDlg::LoadBannerFile calls ReadWholeFile into a std::string and passes the bytes to ApplyBannerFile. CMainDlg::LoadSettings does the same with ApplySettingsFile. Memory therefore grows with the size of the file. The line rules stay the same: lines are cut at kTextLineLimit, a CR LF pair ends a line, and Ctrl-Z ends the file. So I pull the body of ForEachTextLine into a byte-at-a-time reader and feed it either from a string_view or from getc. Because a lone CR can only be settled once the next byte arrives, the reader keeps a pending-return flag. I add FILE* overloads of ApplyBannerFile and ApplySettingsFile, and the TEXTCOLOR callback moves into a shared helper.

In the dialog I open the file with fopen in "rb" mode and return early on failure, as the old code did. ClearBeforeBannerLoad still runs only after the open succeeds. I fclose the file right after applying it. Tests should check that both readers produce identical lines for CR LF, a lone CR, a CR at end of file, Ctrl-Z, and lines longer than the limit.